When the listening family changes while a burst of replies is arriving, replies read in that window can be handled under the wrong family. A JSON reply can then end up in the text list, be counted as unreadable, or be counted twice or not at all. Each reply received across family changes should be settled exactly once: it lands in the JSON list or is counted as the other family's, and it never reaches the text list. Users who switch families during a search need the lists and drop counts to match what actually arrived.

The receiving thread reads datagrams in batches and interprets them according to the family the router is listening for. The main thread can call Router().SetMode at any time between turns of the event loop. I think the batch is probably tied to whatever mode is current at the moment each reply is parsed or delivered, not the mode that was current when the batch was taken. A SetMode call that lands in the middle of a batch would then split it: some replies are parsed as one family and judged as the other. That would put JSON rows into the text list or raise the unreadable count.

One fix would be to hold a lock on the mode for the whole batch, but that stalls SetMode behind the receiving thread. Another would be to throw away any batch whose mode has gone stale, but that loses replies the user did ask for. My plan is to record the family when the batch is taken. If the family has changed by the time the batch is handed over, the batch is read again under the current family. Every reply is still handled once, and it is always handled under a family that is consistent with itself. Under Text, a JSON reply should count toward Drops().otherFamily and not toward unreadable. I still need to check how the controller passes batches across threads so the re-read cannot deliver a reply twice.

The edge cases are rapid flipping, where a batch may go stale more than once, and a mode that flips away and then back. The design has to settle each reply once no matter how many flips happen while its batch is in flight.

The test sends 5000 JSON replies from a separate thread with the proxy disabled, so the burst overlaps the mode changes. Each reply carries a distinct MAC so it becomes its own row. The main loop toggles the mode and processes events until the sender is done and every reply is accounted for, with a 20-second cap. It then checks three things: the text list is empty, JSON rows plus other-family drops equal the number sent, and unreadable stays at zero.